The AVX2 path of the bilinear rotation clamps every channel mean to the range 0 to 255 on every pixel, although the weights can never push a mean outside that range. The clamp is wasted work in the inner loop. It should go, and the vector path must still produce the same bytes as the portable path. A test should show this at the extreme levels 0 and 255, including turns where a source pixel gets a weight of 0.

At present WeightedRowAvx2 takes the rounded mean from RoundHalfAwayAvx2, applies a max against zero and a min against a 255.0 constant, masks the result with inside, and truncates it into the colour byte. The scalar loop has its own clamp. Each weight is at least 0, because a distance is at most the rounded sqrt 2. So the mean is a convex combination of byte levels: it lies in [0, 255] up to a few units in the last place, and rounding brings it back into the byte range. The vector clamp therefore never changes anything. I plan to drop the max/min and the `most` constant and leave a comment explaining why. I will keep the scalar clamp as is rather than remove both. The scalar loop stays the reference the vector result is compared against, and its clamp then has no effect either.

The risky inputs are the ends of the range. At all-255 neighbourhoods the sum divided by the total could land a hair above 255. At whole-pixel turns a weight of exactly 0 appears. The test fills a 45×29 image with random 0/255 levels, with green fixed at 255 and blue at 255 minus the red level. It rotates at 0.001, kIncrement, ±π/2, π and 1.0, using both the vector path and the forced portable path, and compares the two byte for byte. It also checks that green stays 255 everywhere except on pixels that are fully black.